Clicking on the sheet view to re-point the chosen part goes wrong in two ways. First, the click uses whatever grid size is typed, even though a part's column and row count cells of the part's own size. With a 16x16 grid and a 32x32 part, the part ends up somewhere other than where I clicked. Second, the only refusal is for negative cells. A click or drag right of or below the picture, or one running past its edge, still edits the catalogue.

I want a click to put the part under the pointer whatever grid is typed. Any edit that is not wholly within the sheet's picture should be refused with a clear reason.

Today `drag` computes the start cell from the typed grid through `view.cellAt`, once the button is released collects `range->cells()`, and rejects the gesture only if some cell has a negative column or row, with "that is outside the sheet". A single click without Ctrl, when a part is chosen, calls `catalogueEdits().repoint` with that grid cell. Everything else becomes a new part via `make`. Neither path knows how big the picture is, and nothing ties the re-point to the part's own size.

The re-point bug comes from what the column and row mean. The catalogue stores them in units of the part's width and height. A grid cell from a 16x16 grid handed to a 32x32 part therefore lands on the wrong pixels. I could refuse the click when the grid differs from the part's size, but that forces the user to retype the grid just to move a part. The grid exists for cutting new parts. So for re-pointing I take the cell of the part's own size under the pointer. That needs `cellAt` to accept a cell size, with the existing overload delegating to it. The width and height are clamped to at least 1 so a degenerate part cannot divide by zero. When the grid differs, I put a status message naming the cell in the part's units, so the user can see it wasn't the grid cell. `repoint`'s own message wins if it has one.

For the bounds I need a check that looks at the actual bitmap, so it belongs on `SheetView`, which knows `sheet`. It should return a refusal string, empty when fine. It has to report several situations: a missing entry, including sheet 0, the background, which is no sheet; an entry that isn't a bitmap; a click wholly outside; a single cell reaching past the edge; and a drag with some cells over the edge, giving the count. The arithmetic must be done in `long`. A 65535-wide cell at column 65535 overflows an int and could wrap back inside. Every message ends "nothing changed" so the status line says plainly that nothing was edited.

To re-point, I need the pressed point and not just the range, so I keep it as a `Point` from the start. The re-point moves into its own private `repointAt`. It takes the part from `document.getParts()` using the selection index. It checks the part-sized cell against the picture before committing. The commit lambda captures by reference, which is fine because `commit` runs it synchronously here. I'd want to confirm that before relying on it.

The new-part path keeps using the typed grid, and it now calls the same check with `view.cellWidth`/`cellHeight` in place of the negative test. It needs `<string>` and `ProposedEdit.h` because the lambda touches `proposed.message`.

Unit tests should cover the picture check over a table of cases. Those include the last cell fitting exactly, a finer grid, clicks right of, below and left of the picture, a cell overhanging a small sheet, a drag partly off the picture, the overflow case, sheet 0, and a sheet past the last entry. Each refusal should be checked by its prefix and by "nothing changed". A second table should pin the sized `cellAt` at several zooms and origins, showing it ignores the grid. A test in the window should choose the 32x32 arms, type a 16x16 grid, and click beside and below the picture. It should check that `charparts.txt` is untouched, and that a click inside re-points the arms to the part-sized cell.